In Direct3D mode, a scene transition is slow to start and costs extra work. When a script asks for a capture of the screen while nothing has changed since the last frame, a whole new frame is drawn only to read it back. The transition's first frame then also has to upload every texture that changed for the next scene, such as a newly loaded picture. The capture should reuse what is already on screen, and the new scene's textures should be ready before the transition begins.

DrawChangedFrame3D sets wholeFrameOwed whenever CaptureRequest is set, so every capture forces a full redraw and a readback, even when the shown frame already is the scene. The device code now keeps shownFrame and offers D3DCaptureShownFrame. That returns false unless the last present was whole on the current device and the frame is the device's size. I treat the shown frame as current only when no frame is owed (frameOwed is false), the window has not moved, the same window was drawn last, and D3DFrameNeeded is false. In that case I copy the shown frame, clear CaptureRequest and return. Otherwise I fall back to the existing path, which captures while drawing. For that, list has to lose its const.

DrawFrame3D currently gives up immediately when transitionRunning is set. During that frozen period nothing is drawn, but the frame thread is idle, so it is a good moment to upload the changed tiles through PrepareD3DTiles. The transition's first frame then avoids that cost.

To do this I move the dynamic_cast on the layers above the transition check. The call only prepares textures; it still returns false and leaves the dirty rectangle untouched, so the first real frame afterwards still redraws what changed. A window without layers still returns false as before.

Tests should check three things. A capture with nothing changed is served without drawing a new frame and CaptureRequest is cleared. A moved window or a replaced device still draws a whole frame. A frozen window prepares tiles but keeps its dirty area and draws nothing.